When an expression is evaluated and the grammar moves to a different rule row partway through, tokens matched against the generic "【" slot are still checked against the row that was active when evaluation began. As a result, valid statements are rejected or invalid ones accepted. The check should use the row that is current when each token is read.

In EvalExpression I store row_ in a local `rule` before calling Push_Flow_Control_Terminator and entering the token loop. Inside the loop, items that are not state-change codes are compared with the next token's type. For the "【" wildcard, the token is accepted through FindTKType(ut, rule). Items for which isStateChangeCode is true probably update row_, and so may Push_Flow_Control_Terminator or NextToken. In that case the wildcard keeps checking against a row that no longer applies. I plan to drop the cached local and pass row_ directly, so every lookup sees the current row. I don't need to snapshot the row for restoring it later, because `rule` is used for nothing except this check, although I should still confirm that.

When no state change happens, the behaviour stays the same. A test should parse a statement whose production switches rows before a "【" slot. The next token should be valid for the new row but not for the old one, and the test should confirm it is now accepted. The reverse case should raise a syntax error. A plain statement with no row change should parse exactly as it does today.